The tests reset the document's saved state by assigning the global `documentModified` flag, and they set the current file name through the global `currentFileName`. This bypasses the main window's document object, so a test can reach a state the real application never produces. The tests should drive these states through the document itself. They should also use the headers' reorganized locations, such as editor, settings and document.

Today this test file includes memo_view and app_state from under app/ and pulls in a local aids_test_util.h helper. In everyButtonInsertsItsCharacter it clears `documentModified` by direct assignment before each accent button click. That write skips whatever the document does when it is marked saved, so the test proves only that the click sets a flag the test itself cleared. I will include memo_view from editor/ and app_state from settings/, and bring in support/clicks.h in place of aids_test_util.h. Before each click the test will call `app.form.document().setSaved(QString())`, the way a real save would. The click must still leave `documentModified` true afterwards, so the test reads the flag but never writes it.

The other test files need the same treatment. In cases where a test forced the flag to true, the test should check instead that setting the text already counts as an edit. Forced file names become `document().setFileName(...)`. One edge case is that `setSaved` takes a file name, and passing an empty QString probably just means "no name" and clears the modified state. I should confirm this doesn't disturb tests that later check the stored file name. I will also rewrap the long `findChild` line to stay within the column limit.